The ini-file tests are split into many tiny cases, several of which check a single fact and repeat the same setup. Examples are the last-line-without-line-end case, the numberless-value case, the closed-file case and the empty-section case. That makes the suite long to read and harder to navigate. I want these folded into the broader themed tests they belong with. Every existing assertion should keep checking exactly what it checks now, and each folded-in fact should keep a short comment naming it. Coverage should stay the same while the suite becomes easier to scan, matching the tidying being done across the other test files.

Right now the `CKorvelIniFile` tests include several standalone cases that each build their own object and make a few checks. `ALastLineWithoutLineEndIsReadOnce` reads "v" from an unterminated last line, expects `ReadString` to return 0 afterwards, and expects the default for an absent key. `ANumberlessValueIsWhatTheScannerLeaves` expects 0, not the default 42, for `port=none`. `AClosedFileGivesTheDefaults` uses a bare `CKorvelIniFile::New()`, and `AnEmptySectionSearchesTheLastSectionAgain` covers how an empty section name behaves. None of this is a product problem. The tests are just fragmented, and I want each fact to live next to the related ones.

Each piece fits a natural home. Line-end handling goes into `AnyRunOfLineEndsIsOneLineEnd`, because an unterminated last line is a line-end question. The numberless value goes into `NumericKeysAreFollowedByTheEqualsSign`, since it is about what the numeric scanner yields. The empty-section behaviour joins the run-on test, which I rename `NumericSearchesRunOnAndAnEmptySectionRepeatsTheLast` so the name still says what it checks. The closed-file defaults join the comments test as `CommentsAndAClosedFile`. Putting the closed-file check there is less thematic, but it avoids leaving another one-fact test behind. Each folded-in block gets a one-line comment carrying the old test name, so the fact stays findable.

The empty-section part is the risky one. Those checks depend on reader state, meaning which section was searched last and where the read position is. The run-on test has already called `SeekToSection(S("NETWORK"))` and `FindIntValue` on its `ini`. If I reused that object, `GetIntValue(S(""), S("resx"), 0)` would no longer search "from the start before any section", and the expected 1024 would probably not hold. So I build a separate `fresh` instance from `g_pSettings` and run the four empty-section checks on it unchanged. The same care applies to the line-end block. Its `ReadString` expectation depends on the position the preceding `GetStringValue` leaves, so that block keeps its own `CIniText` holding "[S]\nkey=\"v\"" and does not touch the earlier temporaries.

For the closed file, the block creates its own object with `CKorvelIniFile::New()`, so it shares nothing with the comment checks before it. Its `ASSERT_NE(pIni, nullptr)` now sits after those checks. Since it aborts only the rest of the test, a failure there cannot hide the comment results. The numberless-value check is a one-liner on a temporary, so adding it to the numeric test has no interaction at all.

The other test files are being tidied the same way in this change: the ID, file and timer tests are merged, and a shared string helper is brought in there. In this file I only regroup, keeping the existing helpers (`CIniText`, `S`, `Narrow`) as they are used now. I am not changing the library, so no production code is involved. I should still check that no test filter or listing elsewhere refers to the old test names.

Afterwards the suite should pin down exactly the same facts as before. An unterminated last line is read once and then `ReadString` returns 0. `port=none` gives 0 rather than the default. An empty section searches from the start the first time and repeats the last section afterwards. Comment lines starting with ";" or "//" are skipped, while "#" is not. A file that was never opened returns the defaults. Running the merged tests should show the same assertion count as before.